tarvel only takes the port as a COM number or device name on the command line. A USB serial adapter gets a different COM number depending on which socket it is plugged into, so scripts and habits break whenever the cable moves. Every call also has to repeat the port. I want two things. First, the adapter can be named by its serial number as `usb:SERIAL`, and that works in any socket; `tarvel --ports` should show the serial. Second, the `TARVEL_PORT` environment variable gives the port when the command line names none. A serial that cannot be found should be reported like any port that fails to open. The help text should describe both.

Today `tarvel_main` sets `command_line_port` from `argv[1]` when there is one, and nothing else. `run_tarvel` then hands `argv` straight on. `set_up` decides whether to print the usage by checking `argc < 2`. `open_and_wake(argv[1])` passes that string unchanged to `open_port`, and `run_line_test(argv[1])` uses it again. So the port is always exactly the first positional argument, and there is no way to name an adapter independently of the socket.

The environment variable belongs where `command_line_port` is set. When `argc >= 2` the command line wins; otherwise I take `port_from_environment("TARVEL_PORT")`, which probably yields null when the variable is unset or empty. From then on the code should carry that one value instead of `argv[1]`. `set_up` gets the port as a parameter and shows the usage when it is null, not when `argc < 2`. Otherwise a user with `TARVEL_PORT` set and no arguments would still get the usage. The data file stays `argv[2]`, so the environment only stands in when nothing at all is given. The option check in `take_options` also counts positional arguments, so it needs to count the environment port when `count == 1`. Otherwise the combination check would reject a call that is in fact complete.

For `usb:SERIAL` I resolve the name at open time, in a small `port_to_open` helper called from `open_and_wake`, not up front in `tarvel_main`. The job file has to be made before the port is opened, as now. The resolution's failure also needs the same ending as a failed open: `print_ports_hint`, the wait for a key unless unattended, and `EXIT_NO_PORT`. If the helper returns null I take that same path. Before returning null it prints "Open_in <port>: Error <code>" with the name passed through `shown_text`. It fills `port_open_cause` from the resolver and clears `port_open_advice`, so the hint reads like any other open failure. The resolved device goes into a static buffer of `DEVICE_NAME_SIZE`. That is fine because it is resolved once per run.

`open_and_wake` now takes `const char **` so the caller gets back the device actually opened. `run_line_test` must use that resolved name, not the raw `usb:` string. Names that do not start with `usb:` pass through untouched, so COM numbers, device paths and `sim:DIR` behave as before.

The rest goes along with it. The help text gains lines for `usb:SERIAL` (pointing at `tarvel --ports`) and for `TARVEL_PORT`. The port list on Windows has to read each adapter's serial from its device instance ID and offer a lookup by serial for the resolver. morrex's updater gets the same `usb:` handling and a `MORREX_PORT` note in its help. The edge cases are a serial matching no port and a serial matching several ports. Both should come back from the resolver as an error code with a cause rather than opening a guess. Whether the serial comparison ignores case is worth keeping consistent with the lookup.

Tests should pin down several things. `TARVEL_PORT` is used when no argument is given, and an explicit port beats it. With neither, the usage still appears. A `usb:` serial that matches nothing produces the "Open_in" line, a "Grund" cause and the ports hint, and ends with the same exit code as an unopenable port after a key. The existing unopenable-port cases should keep their exact text. The new help lines should appear as written.